Two peers of this program can only talk in the clear, and neither side has a lasting identity, so a peer cannot be recognised when it comes back. Each installation needs its own key and certificate and a record of the peers it has met. That makes private connections between peers possible and shows when a known site's identity changes.

PeerState today holds the program folder and the Options. Its loadConfig() just returns whatever ConfigFile::load reports. There is no place for the extension settings, this installation's identity or the keys of peers met before. I keep a ProgramSettings member built from programFolder, and loadConfig() now reads it as well. The option file's problem still wins, and a settings problem is returned only when the option file had none. For the identity and the known peers I load lazily on first use, behind identityLoaded and peersLoaded flags, and do not load in the constructor. A command like listing sites never needs a key, and making one costs time and writes files. If Identity::loadOrCreate leaves a notice, for example that an unreadable file was moved aside, it goes out through addText as an error line. A KnownPeers load failure that leaves a problem text is reported the same way, with an "*** Error : " prefix. Either way the load is tried only once.

The header has to declare these members, the flags and the accessors. The CLI also prints the key code for --identity. Tests should check that identity() and knownPeers() read from disk only on the first call, that a notice shows up as a single error line, and that a settings problem never replaces the option file's problem.